There is no way to tell afterwards which instruction-set kernel each stage actually ended up running. A stage asked for a set the machine lacks quietly falls back to the baseline. Also, prepare silently defaults to the best set. I want every stage's chosen kernel set reportable after prepare, and the set always passed explicitly, so tests and diagnostics can check dispatch.

Today Freeze keeps its block kernel as a bare function pointer, nulled until prepare fills it in. Its prepare takes the instruction set with a default of simd::best(). The pointer says nothing about which set it came from. So once a request has fallen back to the baseline, nobody can tell. The same pattern runs through Throws, BreathFilter, Tape, Room, OutputStage, Reswing and the engine's input front.

I'll make the member a simd::Picked<Kernel>, which carries the chosen set as isa next to the pointer and is called through run. That lets the engine's visitKernelSets report freeze.kernel.isa. I'll also drop the default argument on prepare, so every caller states the set. That means checking each Freeze::prepare call site and the .cpp that picks the kernel. It probably moves to a KernelSet table like tapeKernels, and any direct kernel (...) calls become kernel.run (...). A test should ask for each set and check that the reported isa equals it, or is the baseline where the machine lacks it.